A second copy of the program currently builds the whole main window before it discovers that another copy is already running, and only then hands its files over or warns and exits. A later copy should instead find this out at startup, hand over its files or warn, and exit with the right status without ever constructing a window. That way no window, settings or lists exist for it.

Today frmMain::Form_Load begins by calling start_.instance->claim(). If the claim fails, endAsLaterCopy either hands start_.files to the running copy or shows the "already running" warning, and records exitStatusAtLoad_: 0 on a handover or when there are no files, 1 when files reached no one. The window object still exists, so main has to ask exitStatusAtLoad() and return early, and closeEvent has to skip Form_QueryUnload so the unloaded settings are not written. The single-instance decision has no real business inside the window, and that flag spreads through loading, closing and main.

I'll move the claim into main, ahead of building frmMain. When it fails, main returns through a free endAsLaterCopy(instance, files, dialogs) in its own unit that keeps the same status rules and the same warning text. That lets me delete exitStatusAtLoad_, its accessor, the member function, and the guard in closeEvent, which can then always call Form_QueryUnload. WindowStart::instance now means an instance that has already been claimed, and its comment should say so. Tests that open a window with an instance must call claim() themselves first. The later-copy test should call the free function directly and check that it returns 0 with no files, that it logs exactly the warning, and that it leaves no settings file behind.